The source tree's layout doesn't match across files. Some one-line function bodies sit on the same line as their signature and others don't. Trailing comments line up at different columns, long calls wrap in different ways, and includes are in no fixed order. Bring the tree, starting with this date/time file, into one consistent layout, with no change in behaviour, so that later diffs show only real changes.

This file holds the UTC date helpers. DayOfWeek carries a trailing comment padded one column further than the comment above it. OffsetMinutesOf, UtcOffsetMinutes and the TimestampText overload that takes a Clock are each written as a free function on a single line. Elsewhere in the tree, class members with short bodies and free and constexpr functions alike sit on one line. The rule I'm applying is: free functions get their body on its own line, and trailing comments on consecutive lines line up one space after the longest code. I'll apply that here and in the other files. Doing it by hand file by file would drift again, so the shape should be the one the tree's formatter settings produce.

Nothing in the logic changes. DayOfWeek still computes the same weekday from DaysFromCivil with Monday as 1, and the Clock-based helpers still delegate exactly as before. The header comments, the AppController constructor, the colour accessors, the tests and the includes get the same treatment. No new test is needed. The existing date, parser and config tests should still pass unchanged, and that is the check that only whitespace and ordering moved.